When the capture and echo helpers are not next to the program, they are looked for in the install folder. That folder should follow the prefix and bin directory the build was configured with. A /usr package should use /usr/bin, and a `cmake --install` build should use /usr/local/bin. Neither should rely on a fixed location.

The existing test for the capture helper only checks loose properties of the fallback path. The path has to be absolute, it has to end in /bin/vantrel-netstat, and it must not be the copy beside OwnExecutableDirectory(). A hardcoded prefix would pass all three checks. So would a bin folder that ignores how the build was configured. Packagers install under /usr and plain installs land in /usr/local, so the fallback has to come from the configured install bin directory. Otherwise one of the two does not find the helpers.

I want the build to pass the configured bindir into the code as a compile definition, KV_CONFIGURED_BINDIR. The lookup code and this test can both use it. The test should then pin the exact paths. The capture helper should be that folder plus "/vantrel-netstat", and EchoHelperPath() from EchoService.h should be that folder plus "/vantrel-ping". That ensures both helpers follow the same rule. The CMake side needs a look so that KV_CONFIGURED_BINDIR is a string literal and an absolute path even when the bin folder is set as a relative path.